When a backlog of frames is handed to the publisher together, as in playback at full speed or a link catching up, each frame's strip chart points go out as a separate retained strip message. That floods the broker and subscribers with messages, and every one but the last is overwritten at once. The points of frames handed over together should travel in one strip message, oldest first, so page clients still get every point without the message storm.

Today `strip_json` takes one `FrameRecord` and writes the session, mode, time, seq, `t_s` and the four traces. `Publisher::send` calls it and publishes each frame's strip message retained, right after the frame and values messages. Because the topic is retained, a burst of frames yields a burst of messages where only the last survives. A subscriber that misses the burst loses the earlier points.

I want the strip writer to take a run of per-frame points and describe it in one message. The top-level fields stay those of the last frame, so a reader that only knows the single-frame form still sees the newest frame. Any frames before it go, oldest first, in an "earlier" array of objects with their seq, `t_s` and traces. With one frame there is no "earlier" key at all, so that output is identical to today's. I am decoupling the points from `FrameRecord` into a small struct so the publisher can hold copies while it reuses or recycles frame records. The single-frame convenience overload stays, built on the new one. The publisher side gathers held points up to a cap and flushes them; that still needs its own care.

The test should pin the exact JSON for two parts. That includes a first frame with `t_s` 0.0, which must print as "0.0", an empty trace, and the top-of-range value 65535 in a trace. The same call with n of 1 must show no "earlier".